The report table and the Excel export each cut result rows into fields on their own, and each hard-codes which field position is an angle, a distance or a coordinate. The two can drift apart. Both should read fields and their meaning from one shared description of the row layout, so the printed table and the spreadsheet always agree.

Today this header declares SplitResultRow, which walks a row up to maxFields TABs. It trims each field to the text after its first line feed and hands back the pieces plus the remainder. TReportLayout::DrawRowFields calls it with kRowFieldCount of 13 and then switches on raw indices: j == 0 is the station, 1, 3 and 4 are angles, 2 is seconds, up to 10 are distances, and above that are coordinates. The Excel writer keeps its own RemoveFirstWord/StripFirstWord loop and its own IsAngleField(2, 4, 5), which is the same mapping shifted by one. It is easy to break one side without the other. Both consumers should parse the row through the shared ParseResultRow and look up each field's kind and column through KindOf and FieldIndex.

That means the split-and-trim helper is no longer needed. The only piece of it left to share is the line-feed trim, so I replace SplitResultRow in the header with FieldText and drop the vector include and TRowFields. I keep the trim separate rather than folding it into the parser, because the parser probably deals in raw fields. A test should pin FieldText: text with no line feed comes back whole, a line feed returns only what follows the first one, and an empty field stays empty. The trailing field without a TAB, still drawn after the loop, needs a check that it keeps its current look.